The thumbnail renderer works out the status bar's progress strip width and its "i/N" text itself, from a panel width snapshot taken when the job starts. Drawing belongs to the status bar, which is owned by the window's thread. The renderer should only report which file it just handled, how many are done, and the total. The bar then lays out and draws its own progress from live geometry.

Today RenderThumbs, after each file, calls progressColumns with snap_.ProgressRECT_Right, done and N. That scales right − 2 by done/N and rounds half to even through roundToEven. It then passes those columns to DrawProgress along with the text built from i + 1 and N. So the renderer carries pixel geometry and display formatting it shouldn't know about. The width it uses is probably a stale snapshot if the bar resizes during a job. I'll change ProgressSink::DrawProgress to take the 0-based index, done and count. RenderThumbs passes i, done and N. progressColumns and the rounding include go away.

Every sink has to follow. The window-side sink must hop to the GUI thread, because this is called from the renderer's thread, and a StatusBar::DrawProgress will need to do the scaling. Its rounding and its handling of a count of zero still need checking. The progressColumns rounding test goes. The renderer test should instead pin the done sequence 1..4 and the final "4/4", which the log rebuilds from index and count.